Today there is no way to see, inside the program, what the data server is actually sending, and no way to capture that stream for later. I want a tab in the main window that shows the incoming flight data as it arrives. I also want an option to record the stream to a file, size-capped, so it can be replayed later with vantor-sim --replay. If the file can't be written, the user should be told and the program should stop.

The cockpit class takes data from ConnectionManager, keeps it in m_cache, and drives outputs each tick of tmrGlimrow_Timer, which calls showWhatIsLive() and then m_updateCycle.run(). Nothing keeps the raw frames or snapshots for a person to look at, and nothing writes them out. I'll give the cockpit a FlightDataPanel member fed from the connection's frameDecoded and objectFilled signals. On each tick a new showFlightData() hands the view a description, but only when m_mbScreenUpdate is on and the view says the tab is visible, so headless runs and hidden tabs cost nothing. The view interface gets default no-op methods, so views without the tab need no change. I'm keeping the panel as a member rather than creating it on demand, because it has to gather frames even while nobody is looking.

Recording gets a separate object held in a unique_ptr, created only when asked. That way the normal run pays nothing and holds no file. startRecording opens the file first. On failure it drops the recorder, shows the problem, sets exit code 1 and calls ShutdownProgram, so a failed --record never runs half-configured. On success it writes a header with the version and transport (dbus or tcp) and connects streamRead and objectFilled to the recorder. The command line needs --record and --record-limit options, and the limit must be rejected unless it is above 0 and at most a million megabytes. Tests should pin the failure path's exit status and that the panel is not described while the tab is hidden.